When a fresh sound stream starts, its first second of device stamps can be off by as much as half a second, not just a few milliseconds. The sound clock assumes those stamps settle quickly, so the recording's sound start time and its early pieces can be placed wrongly. Until the stamps have held steady, they should not place anything, and the sound's start should come from the settled line. If stamps never steady, the clock should give up waiting after a bounded time.

Right now SoundClock::Settled() only says whether the window's oldest reading is at least kSettling (one second) into the stream. Take() feeds every reading into the line from the start. It ignores strays between kSettling and kFreshStream, and it keeps the pre-gap line only when the stray came after the first second. That works for stamps that drift 0.15 s and settle within a second. It fails when the sound server hands over a backlog with the source's old latency and the stamps run half a second early for a second or more. Those readings then pull on the line or get taken for a gap, and the capture code calls SoundBegins with the first piece's time, which is wrong.

I will keep an explicit settled_ flag in the header. While unsettled, Take() keeps only the last kSteadyFor of readings and refits the line to them. It settles once at least kSettlingAtLeast of sound has come and the spread of apart values is within kSteadyWithin, or unconditionally at kSettleAtMost. After that, the fresh-stream exceptions in the gap handling go away. This is simpler than tuning the existing timeouts, which only guessed at when settling ends. Because early pieces are placed by the settled line, the caller has to report the sound start as TimeOf(0) only once Settled() holds. The screen's wait for late sound has to grow past three seconds, and the kill test's timing needs to stretch to match. Tests should check that half-second-early stamps leave every earlier piece placed on the steady line. They should also check that stamps which never steady settle exactly at three seconds, which is 151 pieces in that test.